Some comments in this printer class refer to the output and error streams as `out` and `err`, in lower case. That does not match the members or parameters they describe, which seem to be `Out` and `Err`. Readers searching for those names miss the comments. The comments should use the names as the code spells them.

Two comments still use the lower-case names. One is the comment above `Print`, which says a row goes on `out` whole or not at all, and that the cause of a failure goes on `err`. The other is the trailing note on `OutPath`, which says it stays empty unless `out` is a regular file. The code these comments describe is probably spelled `Out` and `Err`, in line with the capitalised member style here (`Format`, `Rows`, `Table`, `FramesShown`). I should still check the constructor or member list to confirm those exact names before changing the comments.

The fix is to capitalise the names inside the backticks and leave the wording alone. No behaviour changes, so there is nothing for a test to pin down. Other comments in the file, and nearby files, may use the same old names. I will grep for backticked `out` and `err` so every reference ends up consistent.